The net search's result page is built from text that comes back from a remote search engine and is shown in the embedded browser. Today that page runs with the browser's normal settings: its scripts can run and it can pull in anything from the network. Pages made from remote text should be shown as local-only, with no scripts running and nothing loaded from the network; only the page itself and local content may load.

The browser control currently offers only SetJavaScriptEnabled, which toggles QWebEngineSettings::JavascriptEnabled on the page and nothing more. With scripts off, the page can still reference images, frames or stylesheets on remote hosts, and QtWebEngine fetches them. Turning off scripts is not enough to keep a page built from remote search results from touching the network. So I want a local-only mode on the abstract browser interface, implemented by the real control and by the fake used in tests.

In the real control, going local-only turns scripts off, and leaving it turns them back on. In both cases I set LocalContentCanAccessRemoteUrls and PluginsEnabled to false. Settings alone don't stop a file page from naming an http subresource, so I also install a URL request interceptor on the page that blocks every scheme except file, about and data. That also covers top-frame navigation to http. The interceptor is created lazily, owned by the control, and reused; turning the mode off clears it from the page. The fake mirrors this by refusing to record an http: or https: location while localOnly is set, even if BeforeNavigate2 did not cancel. A test should check that a local-only page never reaches a local HTTP server that logs requests, and that a file page still loads. The test server helper probably needs to accept another script and expose its base address for that.